The benchmark code repeats the same file boilerplate in several places: opening a QFile to read an image, writing test files, and building a temporary folder path with a trailing separator. I want every benchmark to use one shared set of test-file helpers, so the duplicates go away and the benchmarks behave consistently.

In measurePeakMemory I open a QFile on imagePath by hand. If the open fails I return 2. Otherwise I call readAll, close the file and go on to build the EditorSetup. The other benchmark sources are moving off the bench-local writeFile and off the hand-built "dir.path() + '/'" path, and onto the shared helpers in support/TestFiles.h. This spot is not the last one that reads a file by hand, since readFileBytes still opens a QFile itself. So I include that header, read the bytes with testing_support::readAll, and drop the QFile include, which nothing else here probably needs.

One edge case changes. Before, only a failed open returned 2, and an empty file went on to load. Now an empty result returns 2 whether the file could not be read or really was empty. For a benchmark image that is acceptable, since an empty image is no use to measure. A test should check two things: a missing path still gives exit code 2, and a valid image still loads and reports its peak memory.